When a beam search runs with partial layouts allowed and no layout to beat yet (an infinite cutoff, as when the start could not place every part either), and the stock is too small for all parts, it should still return the dead end that places the most parts within the stock. Today every node seems to be dropped and nothing useful comes back. For example, one 100 x 100 sheet in stock with a full-size part and three 50 x 50 parts should yield one sheet with the three small parts. A regression test should hold this, checked against the same layout rules the shelves test uses.

The comparison helper Less(A, B) in the engine scales its tolerance by the larger magnitude: it tests A < B - 1e-9 * max(|A|, |B|). When B is the infinite "no cutoff yet" value and A is finite, the product is infinite and B minus it is infinity minus infinity, which is NaN. Any comparison with NaN is false, so every candidate looks as if it does not beat the cutoff. The beam then probably drops every node, and a search that should keep its best dead end ends with nothing. That fits the symptom: it only bites when no bound exists yet.

I want the smallest change that keeps the relative tolerance for ordinary values. When the larger magnitude is not finite, Less should fall back to a plain A < B. That gives the natural answers: finite is less than +infinity, and infinity is not less than itself. I prefer this to having callers pass a huge finite number instead of infinity. The search code already uses infinity to mean "no cutoff", and other call sites probably rely on that too. Special-casing inside the beam search would leave the same trap in every other caller of Less.

For the test I need a case where partial placement is the only option. One sheet of 100 x 100, stock 1, value 10000, with one part of 100 x 100 and three of 50 x 50. Either the big part fills the sheet, or three small parts fit (a fourth slot would exist but only three are wanted). With SameParts 0, MaxWidth 64 and Partial on, the best dead end places three parts with area 7500 on a single pattern. So the test should pin the pattern count at one, Placed at 3, PlacedArea at 7500, and that item 1 received all three. A result of one part (the big one) would mean the search kept the wrong dead end. An empty result would mean the NaN problem is back.

The returned layout also has to be legal, and I don't want to copy the long block of checks from the shelves test. So I'll pull that block into a helper in the anonymous namespace. It returns a message describing what is broken, or an empty string, and fills in the parts placed per item. It keeps the same rules: a valid sheet kind, repeat and strips; each strip sized as the item entered or turned; turning only where MayLie allows for non-square items; boxes with the kerf inside the sheet grown by the kerf; no overlaps; StripsGuillotine per sheet; no item over its count; no sheet kind over its stock. I'll rewrite the grain condition as an early return that skips square items, which is the same logic as the current "MayLie or square" form.

The shelves test then calls the helper and checks the message is empty via QVERIFY2. It keeps its own extra checks: exact counts when not limited, and the unstocked kind taking every part that fits when limited. One difference is that the helper stops at the first fault instead of QVERIFY failing inside the loop. The failure message still names the fault, so nothing is lost.

The new slot gets declared in the test class. Its body can follow the moc include, since the include only adds the generated meta-object code. I should still check that nothing else depends on Less returning false for infinite bounds, since that behaviour now changes.